Several header declarations of the user-waypoint module's shared globals give no hint of what the object is for. The comment on userStore also says tests set it. Each one should say in a word what it holds or who sets it, so a reader of the header need not search.

In this header, the extern declaration of userSlotHolds has no comment. The reader must infer from the struct comment that it tracks the damaged flag per slot for whatever set LoadUserWaypoints last loaded. I want to add a short trailing comment naming it as the held slots of the loaded set. That matches how the neighbouring globals in the other headers are being annotated, such as databaseStop, nearestLists and userFile.

The userStore comment says it is set "by the wiring and by tests". I am narrowing it to the module's wiring. I should check whether any test still assigns userStore before I drop that mention. If one does, the comment should keep saying so. Nothing here changes behaviour or layout, so there is nothing for a test to pin down. A build that still compiles is the only check.